When a native failure message includes text from the system that is not valid UTF-8, such as an error description in the user's locale, building the Python exception fails and the real error is lost. Both ordinary pending errors and panics should still be raised, with any undecodable bytes shown as replacement characters.

At present, PendingError::raise and raise_panic both turn their std::string message into a Python str with PyUnicode_FromStringAndSize. That call is strict: it takes the bytes as UTF-8 and returns null on any invalid sequence. Our code then calls api_call_failed. So a message that quotes a locale-encoded system error, for example a strerror text in Latin-1 or a legacy codepage, never reaches Python as the intended exception. A decode error replaces the user's real failure, or it raises a different exception than the one we meant.

The fix is to decode with PyUnicode_DecodeUTF8 using the "replace" error handler, so bad bytes become U+FFFD. I want one small helper for this so the two call sites cannot drift apart. I am choosing "replace" over "surrogateescape" because this str is for a human to read and may later be encoded or printed. Lone surrogates would fail again at that later point. Valid UTF-8 messages still decode to the same text as before, and empty messages are fine. The null check stays in place because memory allocation can still fail. A test should raise both a pending error and a panic with a message that contains an invalid byte. It should check that the right exception type comes out and that the text has U+FFFD where the bad byte was.